The image-size tests cover PNG and GIF but say nothing about the JPEG size reader or the BMP decoder. Today a regression in either would go unnoticed. The JPEG reader must report the right width and height for ordinary and grayscale files, fail on a non-JPEG or a missing file, and leave both sizes at zero when it fails. The BMP decoder must decode uncompressed 8-bit palette, RGB555 and RGB565 files pixel for pixel as ImageMagick reads them. It must refuse run-length-coded, 24-bit, 4-bit, truncated and non-BMP input, because these readers handle files that come from outside.

The test class already builds fixtures with ImageMagick through runTool and writes them into m_dir with writeFile. The GIF cases also cut files short to check the reader's limits. Two readers in the same area have no cases at all: printJpegInfo, which fills a width and height, and readBmpFile, which returns a DecodedPicture carrying width, height, pixelType and 16-bit pixels. I want both pinned down in the same style, with ImageMagick as the reference, so the expected values never have to be written out by hand.

For JPEG I use data rows. An 801-pixel-wide gradient checks a width past a round number and past one byte. A 31×17 grayscale image covers single-component frames, which a reader that assumes three components would probably get wrong. A PNG and a missing file are the failure cases. A row with an empty convert list means "no file", so the test removes the path first in every row. Before the call I set width and height to 7. On a -1 result I require both to be zero, which checks that the reader clears its outputs rather than leaving stale values. On success I compare against identify's "%w %h" instead of hard-coding sizes.

For BMP the rows pair a convert command with a byte cut and an expected pixel type, where -1 means refusal. The 8-bit palette file has to be forced uncompressed with "-compress None". Without it ImageMagick writes run-length coding, which I keep as its own refused row. RGB555 and RGB565 come from the bmp:subtype define. I expect the 555 file to decode as pixel type 0, the same as the palette file, and the 565 file as type 1. Plain 24-bit BMP3 and a one-colour image that ImageMagick stores at 4 bits are refused.

Truncation is the edge case I care most about. I keep the first 1200 bytes of the 23×17 palette file. That stays past the header and the 256-entry palette but lands inside the pixel rows. The reader has to notice the short data and not return a picture with garbage pixels. I want to confirm the exact boundary by checking the file ImageMagick writes, since rows are padded to four bytes. A PNG fed to the BMP reader closes the list.

When a picture does come back, a size check alone is too weak. I compare width and height with identify, then ask convert for "-depth 8 rgb:-" of the same file. I check that its length equals width × height × 3 and compare every pixel with convertRgbTo16 of ImageMagick's bytes under the picture's pixel type. This catches row order, since BMP is usually stored bottom-up. It also catches row padding at odd widths like 23 and 9, palette indexing, and mistakes in the bitfield masks. It assumes ImageMagick's 8-bit expansion followed by convertRgbTo16 rounds back to the file's 5- or 6-bit values. I expect that to hold, but if a row disagrees I check it before blaming the reader.

The declarations go under the existing private slots after gifFileCap, and both tests reuse the existing helpers. The header that declares printJpegInfo, readBmpFile, DecodedPicture and convertRgbTo16 probably needs to be included if it is not already. The test machine also needs ImageMagick's convert and identify, which the GIF tests already depend on.